The comments in the vibrato-ramp test for the voice call the spans over which an oscillator runs between parameter reads "stretches". The rest of the code probably calls them "segments". The comments should use that same word so readers aren't left wondering whether these are two different concepts.

The test header explains that the voice reads the vibrato depth ramp only where its oscillators' stretches start. The comment above the checkpoint loop says the blocks cut stretches anywhere. The term "stretch" is probably a leftover; the concept is now most likely called a segment elsewhere, so these two comments should say "segments" in both places. I'm only changing wording. The test logic stays as it is: seeding with startSeeded, the checkpoints at 0.05, 0.3, 0.7 and 1.2 seconds, and the counters.

I'd rather rename the word than add a gloss explaining that stretches are segments. A gloss would keep two names for one thing. I still need to search the project for other leftover uses of "stretch" in comments or identifiers, and check that "segment" really is the term the voice code uses. No test behaviour changes, so no new assertion is needed.